While a device streams frames, the main window keeps up poorly. Each new frame makes the window's indicators, its progress bar and the plug-in panel inside it repaint immediately. The panel tries to pace its own painting by switching updates off and on. Painting the whole window on every frame costs more than the eye can follow and can make the program lag behind the link.

What is wanted: while frames arrive, the window, panel included, paints what changed at most every 100 ms. A quiet window should still paint at once. The window should also start at, and not shrink below, its design size.

Today the main form refreshes its link view from LinkViewTimer every LinkViewIntervalMs (40 ms). It calls ProgressBar2->setValue unconditionally, and a progress bar repaints itself immediately on a new value. The plug-in form pauses its own painting: HoldPainting turns updates off and uses a private single-shot PaintTimer that turns them back on after PaintIntervalMs, which repaints the whole panel. The panel is therefore paced, but the window around it is not, and each re-enable repaints everything rather than only what changed.

I want one pacer that works at window level, so the window and the panel it contains share one paint cadence. I install it on the main form in the constructor with PaintIntervalMs = 100. The panel's HoldPainting then only makes sure a pacer exists for the panel's current window. The panel's window changes when the program moves it into the placeholder, so I compare the pacer's parent with window() and set up a new pacer when they differ. Holding it in a QPointer lets me notice when it has been destroyed. Pacing a window that is already paced probably has to reuse the existing pacer; I still need to check that.

The progress bar needs special handling because it paints itself outside the pacer. I only touch it when the value actually differs, and I set the value with updates disabled, so it is painted together with the rest of the window. While I'm in the constructor, resize and setMinimumSize use the shared DesignSize, which the plug-in host also relies on for the window's minimum.

A test should check that a panel larger than its placeholder makes the window grow and stay large enough. It should also check that the form's minimum returns to DesignSize once a panel that fits is activated.